A booked rental cannot be corrected once it is saved. A wrong client, skip, date, address, waste type, price or driver means deleting the rental and booking it again, and the rental's weighing tickets are lost with it. Office staff want "Modifier la location…" on a rental, from the planning grid's menu, F2 or a double-click on its bar, and from a tile in the per-client view. It should open the usual form filled in with the stored values. Only what they change should be stored. They should be asked before anything risky is done. The edit must stay correct when another window changes or deletes the same rental.

Today FormulaireLocationView only books. It is built from a skip's id, its title reads "Nouvelle location de benne", and hasUnsavedChanges decides whether work was typed by looking at the price fields and similar inputs. actualiserChevauchement lists every rental on the skip over the chosen days. For an existing rental that list would include the rental itself, so a correction would always warn about itself. fixerDateEnlevement also selects the day section when the removal date takes the focus, so the next stray key replaces the day without the user asking.

I want to reuse the form rather than build a second dialog. The address suggestions, the city search, the price fields, the overlap notice and the geocoding after save all already live there, and a separate editor would drift from them. A second constructor takes the LocationDeBenne, delegates to the existing one with the rental's skip, and attaches an editing companion. That companion owns what differs from booking: the skip and driver pickers, the before/after bill, the "deleted elsewhere" notice and the question about changing the client. Through a live form it also tracks which fields were typed. hasUnsavedChanges defers to the companion. The overlap list drops the rental itself. A stored address shown as the form opens must not query the address service, so surAdresseModifiee returns early while m_majInterne is set.

The edge cases drive the tests. Each field corrected alone must change exactly that stored field, and nothing may be stored before "Enregistrer". A new address goes to geocoding again, but typed coordinates are kept as typed. Changing the client asks first and names both clients and the ticket count, since the tickets and drivers go along with it. A removal before the placement is refused with its own message and the removal date is never moved for the user. Moving the days over another booking asks the usual overlap question. "Annuler" there keeps the fields as typed, and "Enregistrer quand même" stores only the removal date. Invalid latitude, a non-numeric price or a missing client are refused next to their field. When two windows edit the same rental, each keeps its own typing and takes the other's stored values in fields it did not touch. The same field typed in both raises a question on the second save. If the rental is deleted elsewhere, saving is disabled, stores nothing, and the form no longer counts as unsaved.

Cancelling works as for a new rental. With nothing typed the sheet closes at once. With typed work, both the button and Ctrl+Escape ask, with "Ne pas enregistrer" as the default. When the sheet goes away, focus must return to the widget the work came from. The existing cancel test should check that too, with a QLineEdit as the origin.

Other places change with it. The planning grid's menu gains "Modifier la location…" before "Supprimer", and F2 and a double-click on the bar open the correction. ListeBennesView tiles get a custom context menu with the entry, an event filter for the shortcut, and Shift+F10 to open the menu. The shortcut must not collide with any of the platform's standard key bindings, and the test loops over QKeySequence's standard keys to check that. For the removal date, the field should take the focus with no text selected.

In the test file I generalise choisirClient into choisirDans so any combo can be stepped through like a user would. I add Banc helpers that book Zeta's rental, with a driver and a 1 200 kg ticket, and open the correcting form. A fiche/changes pair compares every stored field by name, so each case asserts precisely which fields moved.